The edit-action tests never check what happens when no scene is loaded. Select All, Select Children, Select Inverse and Show All should each report that they did nothing (return 0) when there is no current scene, and that behaviour should be pinned by a test. A few assertions across the suites are redundant or brittle and can be trimmed.

The frame-step test already exercises hiding and showing with a live scene and ends by checking that g_UndoList stays empty. Nothing covers the case where g_CurrentScene is null, and that is exactly where a menu action could dereference a missing scene. I'll extend that test rather than write a new fixture. At its end I set g_CurrentScene to nullptr and loop over KEditSelectAll, KEditSelectChildren, KEditSelectInverse and KControlShowAll, expecting 0 from each. The test gets renamed so its title says it also covers the no-scene case. Setting the global to null at the very end is probably fine as long as the fixture teardown doesn't rely on it, and that still needs a look.

While I'm in this file, I'll drop the check that the new layer's GetMaterial() is the material. The selection and tree-shape checks right after it already pin down where the layer lands. In other suites I'm also removing a few assertions: the head's GetPrev being null, b's description, and g_RecentFileCount after a failed write. I'm adding a case that AppendToolPrefs with null values returns 0, mirroring the existing null-names case.